Encoding a picture to a 24-bit BMP with encodeBmp24 is slower than it needs to be. Every pixel's blue, green and red bytes are written one at a time, and every call allocates a fresh buffer for the whole file, even when many pictures are encoded one after another, as during a skin export. I want the row conversion to be faster, and I want a way to encode into a buffer the caller keeps, so its memory can be reused. The files produced must stay byte-for-byte identical, and a copy the caller has taken of that buffer must not change.

Today bgrFromRgb32Row walks each RGB32 or ARGB32 pixel and stores qBlue, qGreen and qRed as three separate bytes. encodeBmp24 builds a new QByteArray sized to the 54 header bytes plus the padded rows on every call, and returns an empty one for a null image, a failed conversion, or a size beyond the format's 32-bit fields. Twelve single-byte stores per four pixels and one allocation per picture add up when a whole skin's bitmaps are produced.

For the rows, four pixels give exactly twelve bytes, B G R B | G R B G | R B G R, so I can build three 32-bit words with shifts and masks and store them with qToLittleEndian. That call copes with an unaligned destination and with the host's byte order. A per-pixel tail loop covers widths that are not a multiple of four. For the buffer, I make encodeBmp24 take an output QByteArray and return whether it produced anything. Any failure clears the buffer and returns false. The buffer's memory is reused only when it is detached and its capacity is big enough; otherwise I assign a fresh array. A plain resize on a shared buffer would detach it anyway, but checking explicitly keeps the intent clear and the copy the caller holds untouched. The one-argument form is still wanted by callers and tests, so it probably becomes a thin wrapper. Its callers need a look.

Because a reused buffer keeps old bytes, the row padding has to be written explicitly, never assumed to be zero. I still need to check that the encoder does this. Alpha must never leak into the file, which the mask in the first word guarantees for pixel a, the masks in the second and third words for b and c, and the shift for d.

The tests pin this down. One covers every width from 1 to 13 across two rows, so it crosses the four-pixel groups and every padding amount. It checks the bottom-up row order and the dropping of varied alpha values. The other encodes a sequence into one buffer: smaller after larger, larger after smaller, then a null image. It checks that each result equals the standalone encoding, that a kept copy still holds its earlier bytes, and that the null image leaves the buffer empty with a false return.